When the stream connection subscribes and the first channel request fails to write, the socket is torn down at once. The code then still sends the second request on a socket that is gone, which can crash the client. Subscribing should stop cleanly as soon as the socket is lost.

Today subscribe() stops the handshake deadline, starts the keep-alive timer, and then calls m_socket->sendTextMessage twice in a row: once for the timeline channel and once for "main". A failed write reports an error synchronously, and the error path probably releases m_socket. So by the time the second send runs, m_socket can be null and we dereference it. The existing early return at the top of subscribe() only checks state on entry. It does not cover the socket vanishing partway through.

My plan is to build both connectRequest payloads up front, loop over them, and check m_socket before each send, returning if it is gone. That scales if more channels are added and keeps a single guard. I leave the keep-alive start as it is. A test should make the first send fail and error synchronously, then assert that no second send happens and nothing crashes.